The diagonal raw-12 row conversion handles the pixels left over after the kernel's whole parts in three separate loops. It aligns to a phase, runs an unrolled block of four with phase-specialised writes, then finishes one at a time. These are only a handful of pixels per row, so the extra path adds code and a second place where the phase rule must agree with the general per-pixel path. Every tail pixel should go through the single generic path instead, with identical output and sums. The caller should also stop building the row-pointer array that can be taken from the window itself.

Right now `convertRow` takes `rows[5]` from its caller. It feeds the kernel in parts of at most `kPart` (256) pixels through `kernel.levels` and `writer.put`. Once no whole step remains, it calls `writer.anyPixel` until `(i + x) & 3` is 0. It then writes blocks of four with `writer.pixel<0>` through `pixel<3>`, and ends with another `anyPixel` loop up to `last`. The comment says the same: the last ones go four at a time from the first of phase 0 so each has its rule fixed. The templated block only saves the per-pixel phase decision on a tail that is shorter than one kernel step. I would rather not keep two implementations of the same rule for a few pixels. The final `anyPixel` loop already handles any remainder, so I drop the alignment loop and the unrolled block and let that loop take everything after the kernel parts. The comment changes to say the last few go one by one.

For the signature, the caller in `convertRaw12Diagonal` builds `rows` from `w.m2.bytes`, `w.m1.bytes`, `w.c.bytes`, `w.p1.bytes`, `w.p2.bytes` right before the call. It passes both `rows` and `w`, which is redundant. I move that construction inside `convertRow` and drop the parameter. Any other callers of `convertRow` need a look and must be updated too. If `pixel<N>` has no other users afterwards, it could probably be removed from `RowWriter`, but I'll check before touching it.

Edge cases: widths where the kernel covers everything, so the tail is empty. Widths where the tail starts at each of the four phases. Odd rows, where `i` shifts the phase. A test should compare output bytes and the red/green/blue `ChannelSums` against the current behaviour over a range of widths around the kernel step size and several row indices. That pins down that `anyPixel` matches the phase-specialised path exactly.